The client library reports failure in several different shapes. `replaceFile` returns an error string that is empty on success. `decodeReply` fills one of `modelData`, `malformed` or `serviceError`. Fetch results carry an `error` enum alongside a `message`. Callers have to know which convention each function uses, and it is easy to read a value without checking for failure. All of these should report success or failure the same way: something that tests true when it succeeded, holds the value, and otherwise carries a kind of error and a message.

Today `replaceFile` returns a std::string that is empty on success and otherwise holds a message, such as "cannot create a file in …" or a refusal for special paths. The tests compare it with "" or search the text. The fetch and decode paths have their own shapes: a `modelData` optional next to `malformed` and `serviceError` strings, or an `error` enum next to `message`. Each caller uses a different idiom, and nothing makes a caller check for failure before it touches the value. I want one expected-like result throughout. It converts to bool, dereferences to the value, and exposes `error()` with a kind and a cause message.

The other call sites point to the shape. The fetch result's error has `kind` and `cause.message`. For `replaceFile` the test only needs `error().message`, so its error type probably carries a message directly. It has no value, so it is presumably a void-valued result. I could have kept the strings and added helpers, but that leaves two conventions in place and keeps "empty means fine" ambiguous. A single result type lets the compiler and the tests enforce the check.

Every caller has to follow, and the tests with them. The atomic-file tests should assert truth on success. On the missing-directory case and each refusal case they should assert falsehood first, and only then search `error().message`, so an unexpected success fails cleanly instead of reading an empty error. In the success branch of the links test I stream the message for diagnostics. gtest evaluates that streamed message only when the check fails, so `error()` is called only when the result holds an error. Everything the tests already pin down stays as it is: final contents "second\n", mode 0644 despite umask 077, exactly one entry left in the directory, and links still written through.